When a port (-p) or baud rate (-b) given on the command line is rejected as out of range or unsupported, the error names a different number from the one the user typed. A huge value such as a long string of nines is reported as 2147483647, and "017" comes back as "17". The complaint should quote the value exactly as the user wrote it (ignoring only leading blanks), so the user can see which argument was wrong and recognise their own input.

Today ReadNumber parses the argument into a wide integer and then clamps anything outside int to INT_MAX or INT_MIN, so that out-of-int values still fall outside every accepted range. InitInstance later builds its refusal with std::to_string(options.port) or std::to_string(options.baud). That prints the clamped, normalised int rather than the user's text. The clamp is right for range checking, but it should never leak into the message. Leading zeros and an explicit plus sign are also lost in the round trip.

I don't want to drop the clamp or widen the option fields. Range checks in SetComPort and SetBaudRate take int, and the clamp keeps them simple. Instead, ReadNumber gets a fourth out-parameter holding the text as written. Options gains portText and baudText next to port and baud, and the two refusals in InitInstance use those strings. The parser already skips leading white space, so I skip it the same way with std::isspace, casting to unsigned char to avoid undefined behaviour on high bytes. This needs <cctype>. I then copy from there up to the parser's end pointer. The number check that comes just before probably already refuses trailing junk, so that span is the whole number. If an option is given twice, each read overwrites both the value and its text, so they stay paired. When an option is absent, the value stays 0 and the text stays empty, and the check is skipped.

Tests should pass "-p 99999999999" and expect "port 99999999999 is not between 1 and 16". They should pass "-p 017" with an out-of-range port, or "-b 0009600x" if that is rejected earlier, and check the quoted text keeps its leading zeros. They should pass an argument with a leading space and expect the space to be gone. A negative baud such as "-b -5" should also echo as written.